Several things about how quorvex-check picks its inputs and its data folder go wrong today.

When the program is installed, with bin/ beside share/quorvex/, it writes its error log next to the executable whenever that folder happens to be writable. It should use the user's data folder instead.

A `--today` date with an impossible day, such as 2009-02-30, should be refused, while a real leap day must still work.

`--data-dir` followed by another option should be refused, not taken as a folder name.

A data folder that is a file, or lies below one, should get a clear error message.

Today `ResolveProgramFolder` uses an explicit folder first, then `QUORVEX_DATA_DIR`, and otherwise the executable's folder. It moves to `UserDataFolder()` only when that folder is not writable. An installed copy in a writable prefix, such as a user-owned /usr-like tree, therefore leaves Errorlog.mdb and ErrSetLog.ini in bin/. `UserDataFolder()` itself falls back to a folder under the temp directory when neither `XDG_DATA_HOME` nor `HOME` is set.

The fix is to treat a bin/ that has share/quorvex beside it as installed, and send it to the per-user folder whether or not it is writable. When no per-user folder can be found, the run should fail with a message that points to `--data-dir` or `QUORVEX_DATA_DIR`, rather than drop back to a folder other users share. That fallback becomes `XDG_RUNTIME_DIR` and nothing after it. I could have tightened only the writability test, but that cannot tell a developer's build tree from an installed prefix. The share/quorvex marker can.

For the folder errors, the problem is that `create_directories` errors are swallowed today and the path is returned anyway. The failure then surfaces later as some database or file error that does not name the folder. A check that runs before anything opens the log should tell the two cases apart. A path that exists but is not a directory should produce "The program folder … is not a folder." A path whose creation fails should produce "… cannot be created: <cause>". In the case of a path below a file, that cause is "Not a directory".

The option parser needs two fixes. For `--today`, checking the month and day ranges is not enough: the day has to be checked against the month's length, leap years included. That way 2009-02-30 fails with "--today 2009-02-30: not a date" and 2008-02-29 runs to status 0. For `--data-dir`, a following argument that starts with "--" should be rejected with "--data-dir needs a folder, not the option --quiet", not silently consumed as the folder.

The tests should pin all of these down. In the outcome table they cover the exit status 3 and the message fragments for the impossible date and for the option used as a folder, plus status 0 for the leap day. The missing-file test gains the file-as-folder and folder-below-a-file cases. For the second case I only assert on the message, because its exit status depends on how the check is wired in. The installed-layout test copies the built executable, via `QUORVEX_CHECK_EXE`, into a fake usr/bin with usr/share/quorvex beside it. It runs the copy under `env` with `QUORVEX_DATA_DIR` and `XDG_DATA_HOME` removed and `HOME` pointed at a temp home. It then checks that the log lands in home/.local/share/quorvex and that no Errorlog.mdb appears in usr/bin. That test probably relies on the existing `Quote` helper for shell quoting; I need to confirm that helper is available to this file.